The random-play sample of board positions is skewed. Whichever layouts and early game moves come first fill the quota, so some layouts are barely represented and late-game positions are underweighted. Each loaded layout should contribute a fair share of positions, spread across whole games from deal to end.

Right now RandomPlayPositions walks game numbers from 1, picks a layout with game % layouts.size(), and lets CollectGame append every position of that game to one shared vector until kPositions is reached. Then it truncates. Because whole games are appended in order, the cut falls mid-game. A long game can eat most of the budget, and the tail of the sample is all early-game positions of whichever layout happened to be next. Layout coverage depends on game lengths rather than being even.

I'll split kPositions across layouts, giving the first kPositions % count layouts one extra, so the shares sum exactly. Each layout plays its own games into a local buffer until it has at least its share, capped at 50 tries so a layout that yields nothing can't loop forever. I keep the global game counter and the 7919 seed stride. I then take `taken` evenly strided picks from the buffer so deals and endings are both represented. If the buffer falls short, the layout just contributes fewer. No layouts yields an empty result with no division by zero, since the loop doesn't run. A test should check that each layout contributes its share and that the total equals kPositions when games are plentiful.